The console can read a site's players file (name, model, address or device, ID, baud rate), but nothing in the main window uses it. Users want to pick a saved player from a menu and have the connection fields filled in. They also want to save the current settings as a named player, so they stop retyping the same setup for each device.

In the main window, loadConfiguration is the only code that puts a model, port, baud rate, IP address and player ID into the connection widgets. It selects the model first so the baud-rate and ID lists belong to that model, and it keeps a port name that is not plugged in. Choosing a saved player needs exactly that sequence, so I am moving it into a private showPlayer. Both loadConfiguration and the players menu will call it, instead of keeping a second copy. Fields a player does not give (an empty string or an empty address slot) must leave the widget as it is.

I am adding currentPlayer and choosePlayer as callbacks for a PlayersMenu member. That class and SavedPlayer are forward-declared here. The menu is built and loaded in the constructor before the configuration is read. Naming a new player needs askText in the environment. Saving must write damaged lines back and must not overwrite a refused file. Tests should pin down that picking a player whose model differs reloads the lists before the rate and ID are set.